Every request to the user's MySQL server currently hands the whole SQL statement to the mysql client as a command-line argument. That has two problems. Other users of the machine can read the statement. The system limit on argument length makes a large statement, such as an insert of a megabyte-sized text, fail outright. Separately, when a result contains a single byte sequence that is not valid UTF-8, such as a binary cell, the whole output reads as empty and every row is lost. Statements of any size should reach the server without appearing in the client's arguments. A bad cell should cost only that cell.

Today runClient starts the client with its standard input set to the null device. The SQL goes in as a --execute= argument appended after the connection arguments. Both output pipes are decoded by utf8OrEmpty, a stateless UTF-8 decoder that returns an empty string as soon as it reports an error. So a statement's size is bounded by the argument limit, and the statement is readable in the process list. One stray byte discards the whole standard output. runSQLAdHoc then falls back to the error output, or returns nothing.

Quoting differently cannot fix this, so the statement text moves to the client's standard input. runClient and runChecked gain a statements parameter. After the process starts, I write the UTF-8 bytes and close the write channel; closing the input is what ends the last statement. QProcess keeps serving all three pipes during waitForFinished, so neither a large input nor a large result can stall the child. Decoding becomes lossy: I drop the Stateless flag and the error check, and each bad sequence turns into U+FFFD where it stands. escape still has to write line feed, tab, backslash and NUL as escapes. The reason now is that the client reads its input as text lines, not that NUL could not pass through the argument vector. The header comments need to say both of these things.

Several tests should pin the new behaviour down. The fake client should record its standard input. The argument list should equal the connection arguments exactly, with no statement in it, and the input should equal sql.toUtf8(), including a CJK character. The invalid-UTF-8 outcome case should now yield "ok\uFFFD!" instead of the warning. Against a real server, one test should round-trip a value of about a megabyte, and another should check that UNHEX('C328') keeps its row beside a good one.